Two kinds of knowledge about the file system are scattered and duplicated. Whether a failure means the machine ran short of something shared across a run (disk room or inodes, quota, open files, memory) is decided by each platform re-reading raw error codes, so the answer depends on which platform is asked and is easy to get wrong. Whether a file system is a share is asked twice, once of a folder and once of each open file. I want running out of resources to be its own kind of failure. I also want a single answer, per folder, to what the file system can do, including whether a file's stat can be trusted to identify it.

Today `Fault` has no category for exhaustion. The POSIX `os_error` maps only ENOENT and EEXIST, so ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM arrive as `Fault::other` with a code. The virtual `short_of_resources` defaults to `too_large`, and each platform overrides it to pick those codes out again; the fake platform does exactly this. Separately, the interface has `shared(Dir)` for the tree's folder and `on_shared_file_system(File)` for each opened file. The fake platform answers both from the same `!exclusive_` flag, and the second one really exists only so that replace() knows to trust the digest rather than the stat.

I'll add `Fault::exhausted` and have `os_error` map those five codes to it. Once that is in place the test needs no platform knowledge, so `short_of_resources` becomes a free inline function true for `exhausted` or `too_large`, and the platform overrides go away. Keeping it virtual would keep the duplicated code lists alive. For sharing, I'll replace both queries with one `caps(Dir)` that returns a small struct: `shared` (calls wait on a server) and `identity` (stat tells which file a name holds and whether its content changed). Naming the second property makes replace() depend on what it actually needs, not on "is it a share", and leaves room for a file system that is local but whose stat cannot be trusted. The fake returns `{!exclusive_, exclusive_}`. POSIX keeps its one-time probing of a share's client in `caps`, per device.

Callers need updating. Core code that asked `shared(dir)` first thing should ask `caps` of the same folder. Wherever replace() or its caller used `on_shared_file_system(file)`, it now has to carry `identity` from the folder's answer, because the per-file question is gone. I also need to check the Win32 side: it has dropped its `short_of_resources` override, so its own error mapping must now produce `exhausted` for disk-full, quota and out-of-handles errors, or those failures silently stop counting.

Tests should pin these down. `os_error` should give `exhausted` for each of the five codes and `other` for something like EISDIR. `short_of_resources` should hold for `exhausted` and `too_large` and not for `other`. The fake's `caps` should report `shared` true and `identity` false after `as_share()`, and the reverse otherwise. A replace on a fake share should still verify the content by digest, as it did before.